The per-card frame-time logging timer can outlive the runtime it was started on. If the manager starts the timer while, on another thread, the runtime is being unset, the timer can be registered after the unset has already collected and stopped the pending timer. That timer then stays registered and keeps ticking on a runtime the manager has let go of, and it is never stopped. Starting, stopping and unsetting the runtime should stay consistent under concurrency. After the runtime is unset, no frame sync timer should remain registered on it, and each timer should be stopped exactly once.

Today startFrameSyncTimer reads _zqRuntime with no lock. It calls startTimer and then swaps the new id into frameSyncTimerId. unsetZQRuntime, changed alongside this, is being reworked so that it takes the timer id and clears the runtime under runtimeMutex in one step. That only helps if the start side uses the same lock. Otherwise the order can run like this: the start reads a non-null runtime, the unset takes id -1 and clears the runtime, and then the start stores its fresh id. That timer is orphaned on the runtime. The tick's weak reference stops it from touching a dead manager, but it does not unregister the timer.

I want the read of _zqRuntime, the startTimer call and the exchange into frameSyncTimerId all under runtimeMutex, together with stopping any timer it replaces. A racing unset then either sees the kept id and stops it, or the start finds no runtime and returns. I considered a cheaper fix: start the timer outside the lock, then re-check the runtime and stop the timer if it was cleared. It still leaves a window, so I take the lock.

Holding a mutex across runtime calls needs justifying. startTimer and stopTimer only register or drop a timer, and callbacks run later on the runtime's own thread. The tick never takes runtimeMutex, so it cannot deadlock. stopFrameSyncTimer should take the id and the runtime under the lock and call stopTimer outside it, so each id is stopped once. A test should race start against unset on a fake runtime and check that no timer is left registered. It should also check that a repeated stop stops a timer only once.